Reading the full article list of a local book file sorted by name, and building stock cards for a group of articles, is slow on large books. The "all articles" read returns whole rows in name order, and the card build matches articles to their first occurrence by code using an ordered map with text comparisons. Both scale badly with tens of thousands of articles. The goal is to make these reports fast on big local books. Results must stay exactly the same: the same order, the same article picked for codes that differ only in letter case, and the same behaviour for server databases.

Today `readArticleGroup` with `ArticleGroup::All` runs "select * from artikli order by naziv asc" through `readArticles`. That query probably walks the index on `naziv` and looks up each full row by its id. Those lookups hit the table in no particular order, and on a large book the random access likely costs far more than reading the rows themselves. `readGroupCards` then builds a `std::map<QString, const StockArticle*, TextLess>` keyed on `sifra`, where every insert and every lookup pays for several `compareText` calls. This repeats for every member and every article in the book.

For the ordering problem I split the read in two. First I read only "select id from artikli order by naziv asc", which the index on the names can probably answer without touching the rows, since it holds the ids beside the names. Then I scan the table in stored order and put each row into its slot. I need a way to go from id to slot. Ids in a book count up from 1, so a plain vector works when the largest id is under 4 × count + 1024 and the smallest is not negative. Otherwise I fall back to a `QHash`. The audit code is getting the same dense/sparse idea for its own id lookups, so the two stay consistent. Both reads must see the same state of the book, so I wrap them in a `ReadSnapshot`. That class currently lives privately in the audit file and has to move somewhere shared that this file can include. I keep the server path on the old query. `onServer()` decides this, because the plan is tied to the local engine.

There are edge cases. `StockArticle::id` is an int. If an id does not fit in an int, or a row's id has no slot, that row is skipped. Then `placed` won't match the number of ids, and I fall back to the old full query. This also covers a row disappearing between the two reads without a snapshot, and keeps results identical rather than leaving default-constructed gaps. Ids are read with `row.integer` first and fall back to `value().toLongLong()`, matching how other readers handle non-integer storage. The column conversions mirror what `readArticles` does per field (`float(row.number(...))` and `Currency::fromDouble`). I should check against `readArticles` that nothing else is mapped, such as trimming or null handling.

For the codes I replace the ordered map with an `unordered_map` keyed on `collationKey(sifra)`. Two codes are the same code exactly when `compareText` says they are equal. So a hash on collation keys gives the same grouping, provided `collationKey` equality matches `compareText == 0`. I need to confirm that in the collation header, including the letter-case rule. The rule of keeping the lowest id per code stays as it is. I reserve space for all articles up front. `TextLess` then has no users and goes, and `<map>` becomes `<unordered_map>`.

I considered alternatives. A covering index with all the columns would need a schema change to existing books. Sorting in C++ with `compareText` would duplicate the collation the database already applies, and risks ties ordering differently from the index. Reading ids in index order keeps SQLite's own ordering, ties included.

Tests should compare `articlesByName` against the old query on a book with many articles. They should cover duplicate names, case-differing names, sparse or huge ids (to hit the hash path) and an id beyond int range (to hit the fallback), and check that order and every field match. For cards, codes differing only in case must map to the lowest-id article exactly as before.